The UI control sources use mixed formatting. Functions open their brace on a new line, and even trivial guard clauses such as an early return or an event-callback check are spread over two lines. This makes small handlers like the key, enter and exit callbacks on TWinControl take far more vertical space than their logic needs, and it does not match the compact style wanted across the platform UI code. Please bring this file, and its sibling control sources, in line with that style. Behaviour must not change: focus handling, tab ordering and event dispatch have to stay exactly as they are.

At the moment the file defines the focus, tab-order and keyboard hooks of TWinControl in a brace-on-its-own-line style. Every single-statement if body sits on its own indented line. So CanFocus, SetFocus, SetTabStop, TabOrder, SetTabOrder and UpdateTabChain are all guard clauses stretched vertically, and KeyDown, KeyUp, KeyPress, DoEnter and DoExit are four or five lines each just to forward to an optional callback. WantsKey takes four lines to return false. None of this is wrong. It is simply the old layout, and the sibling sources for mouse handling, size constraints, the screen and scrolling controls, and panels have the same shape. The goal is one consistent compact layout across all of them.

The target style is what a formatter with these settings would produce. The opening brace goes on the same line as the function signature. Short if statements without an else collapse onto one line: "if (OnKeyDown) OnKeyDown(this, Key, Shift);" and "if (!CanFocus()) throw EInvalidOperation(...)". A function whose whole body is one short statement, like WantsKey or TScreen::Width, collapses onto a single line. Empty constructor bodies become "{}". The namespace-closing comment gets two spaces before the slashes. I would rather express this in the project's formatter configuration and re-run the tool over the UI sources than hand-edit each file. That keeps the result reproducible and stops the old style creeping back in. Whatever formatter configuration the project uses probably needs updating alongside, and that still needs a look.

The main risk is any change in meaning, so I check the restructured constructs. In CanFocus, the loop still returns false on the first control that is not visible or not enabled. It still records the last control as the form and still tests FHandle and its visibility on the top one. SetFocus still throws before touching Handle(). SetTabStop still returns early when the value is unchanged and still calls InitWidget only when FClientHandle exists. UpdateTabChain keeps its skip-then-link order, so controls without a client handle are still left out of the chain without breaking it. The bodies of TabOrder and SetTabOrder, with std::find, std::erase and std::clamp, are untouched apart from the collapsed guards.

Some cases deserve care with a formatter. Functions whose body is an if statement must not be squeezed onto one line, so KeyDown and its siblings stay three-line blocks even though each has a single if inside. Long lines such as the SetFocus throw now sit on one line, and they have to fit the configured column limit, otherwise the tool will wrap them differently than intended. The comment inside SetFocus about the outer widget passing focus to the client widget has to stay attached where it is. In the scrolling control, the lambdas connected to the scrollbars' valueChanged signals get reflowed, and I want their captures and CallGuarded wrapping to remain identical.

Other files change in the same pass: the mouse and top-level registry code, TSizeConstraints, TScreen, GetParentForm, TControlScrollBar, TScrollingWinControl, Frame3D and TCustomPanel. I format them together so the whole UI layer switches at once rather than leaving mixed styles. Keeping the pass separate from any logic change also keeps blame history easy to read.

No new behaviour needs tests. The check is that the project builds cleanly and that whatever existing tests cover focus, tab order, size constraints and scrolling still pass unchanged. Running the formatter in check mode over these sources should then report nothing left to reformat, which pins the style down from here on.